Looping over a marked region behaves badly after a seek. If I seek past the region while looping, playback carries on to the end of the recording instead of going back into the region. If I seek to within one frame of the end, I don't see the place I asked for: the player jumps straight to the region start. A region shorter than the current display's frame should just repeat that one frame.

What I want is this. A seek always shows the frame where I asked, moved back to the last whole frame if needed. After that, playing returns into the region and loops there.

Today the frame read in `RecordingPlayer::Read` decides its bound with `inRegion = loop && region && p < region->end`. The region limits a frame only while the position sits before the region's end. A seek to 2048 with a region ending at 1408 therefore reads against `samples` and simply keeps playing to the end of the recording before it returns. The other check, `p + count > end || p >= samples`, treats any frame that overruns its bound as a reason to wrap. So a seek to 2500 with a 512-sample frame (the recording ends at 2560) is never shown at all.

Each case needs a distinction the code lacks: whether this frame is the first one after a seek. I'll record that in a `seekPending` flag. `Seek` sets it next to `jumpPending`, and `Read` clears it once a frame goes out. While it is set, the bound is the whole recording. If the frame would run past the end, I move `p` back to `samples - count` rather than wrapping. Without it, the bound is `region->end` whenever looping has a region, whether the position is inside or past the region. Any overrun then takes the existing loop or stop branch, which brings a position past the region back into it.

I'd rather not clamp the seek target into the region inside `Seek`. The user asked to see that spot, and the window should show it. Loosening `inRegion` alone would also be wrong, because the seek frame itself would then wrap before it is shown. A region shorter than one frame is an edge case: `p + count` always exceeds the region's end there, so each read after the first should return that same frame from the region start.

The test should pin down several things. A region of whole frames from 896 to 1408, after a seek to 2048, should give 2048 and then 896, 1024, 1152, 1280, 896. Switching to a region from 1024 to 1280 and reading 512-sample velocity-map frames should give 1024 twice, with jumps false then true, since the first follows on from 896. A seek to 2500 should show 2048. I'll factor the repeated read loop into a small lambda that takes the display.